When a value is given to set, it is trimmed of surrounding blanks over and over. Each form it is tried against (raw value, raw bytes, table cell, frequency) trims or parses it again on its own. The input should be trimmed once and parsed once, with the parsers taking the already-trimmed text, so all forms read the same text.

Today ParseRawValue and ParseRawBytes each call TrimValue on their argument before checking the "raw:" prefix and the length. StoreValue hands them the caller's text, then hands the same text to SetCellFromValue and OptionMatches. So the trimming happens inside each parser, and the frequency cell parses its frequency more than once (SameFrequency re-encodes it per choice). I would rather trim once at the point where a value enters StoreValue. I add a `value` parameter that is the trimmed `text`, and every form reads from it except a form row's own text. Then the raw parsers can drop their TrimValue calls and state in their header comments that they expect trimmed input.

Everything that calls StoreValue has to pass TrimValue(value). That includes both round-trip checks in GetItemValue. Any other callers of ParseRawValue or ParseRawBytes probably need checking so they trim first. Tests should check that " raw:00 " given to set is still stored, while a direct ParseRawValue call on untrimmed text is refused.